The measurement run measures CPU use while waiting out a scan interval, and peak memory, only inside its own test process. That process also holds the frame, the main window and q7sim control, so its figures say little about the program users actually start. Figures (b) and (c) should also be taken for the Kestrix executable running as its own process. It should run a 120-entry project with a 10 s interval against the simulated box, found by discovery. Separately, the note under figure (a) about Delay_events(0.1) should give a per-frame figure that uses the waits as they really last.

Today everything happens in one process. scan_messen drives the bank through a number of scans and prints figure (a): the steady-state time per scan beyond the prescribed 0.1 s waits, per frame. It only returns a bool. Figure (b) reads this process's processor time during a one-entry run with a 10 s interval. Figure (c) prints ru_maxrss and VmHWM of the test process after all the runs. The Delay_events block then prints only how far fifty 0.1 s waits overrun on average. It does not feed that back into the per-frame figure, so the reader has to do that arithmetic.

The targets (under 2 % of one core, under 80 MB) concern the program as shipped. An in-process figure mixes in the test harness's own memory and timers. It also uses one entry, not a realistic 120-entry list. So I want a second pass that starts the real executable, when KESTRIX_PFAD is defined, and reads its numbers from /proc. Reading from outside the process is the only option here, because I cannot call getrusage on another process. For CPU time I add up the first field of each thread's schedstat, which is in nanoseconds. If no task directory can be read, I fall back to utime + stime from /proc/PID/stat, taking the fields after the closing parenthesis and dividing by _SC_CLK_TCK. Memory is the VmHWM line of /proc/PID/status.

For the run itself I build a project in a fresh station directory. It has copies of Kesti.ini and c/d/e drive folders, 120 entries in one block, max = 0 and a 10 s interval, and I save it as bench.kxp with the box's serial. I start q7sim with discovery on 127.0.0.2 and read both PORT and UDPPORT from its stdout. I only accept PORT once the buffer ends in a newline, so a half-written number is not taken. Kestrix gets an offscreen platform and the ports through its environment. It gets a dialogue log so notices do not block, and it gets "bench.kxp" on the command line. I detect the end of the first scan by counting the "00053!" fetch frame in the frame log. Then I wait 500 ms and sample CPU over an 8.5 s window, which fits inside the 10 s interval. I also check that the fetch count is still 1 afterwards. If a second scan started inside the window, the figure is flagged rather than silently wrong. Idle "00002!" commands in the window are counted too. For sleeping I use QThread::msleep in 20 ms slices; this process does not need to run its event loop meanwhile.

Edge cases: Kestrix may die or never scan. The wait loop checks the process state and times out after 30 s, and then reports that no scan completed. For the shutdown I write d/Ende.txt as the stop file and allow 25 s. If Kestrix has not ended by then, I kill it and count the run as failed. The box is terminated in every case once Kestrix has been started. The in-process box is terminated before the second run starts, so the two runs do not interfere.

For the Delay_events line, scan_messen now returns a small struct: whether it measured, mean scan duration, frames and texts per scan. With the alternating-block figures I can then compute (duration − texts × measured wait) / frames. The other call site only checks the measured flag. The in-process (b) and (c) lines get an "in-process" label so the two sets of figures can be told apart, and the header line mentions the second pass.

This is a measurement, not a pass/fail test on the numbers. The result should fail only when the project cannot be saved, the box or the executable cannot be started, it completes no scan, or it does not end after the stop file. The printed figures are for reading against the targets. It still needs a check that the build defines KESTRIX_PFAD and QUELLVERZEICHNIS, and that the Programmlauf support header provides Projekt_grundstellen, Messpunkt_setzen and Projekt_speichern as I use them.